Place entry picks the wrong place when several share a name. The shipped city table has, for example, seven places called Victoria. Choosing one from a country's list fills in the coordinates and GMT difference of whichever row comes first, not the one picked. Typing part of a place name and leaving the field also does nothing to check what was typed. It may name no stored place or several, and the fields keep stale values. The place chosen should be the place used. Leaving a typed place should settle on the one place it names, or clear the fields and tell the user why.

Today `FillCityList` loads only the `City` column into the combo, and `cityClick` looks the chosen text up with `Lookup::first` on a prefix match ordered by rowid, with a limit of 1. Any name shared by several rows, like the seven Victorias, always resolves to the lowest rowid. The combo entry carries no identity of its own, so the click cannot tell which Victoria was meant. The fix has to start where the list is built.

I'll keep each entry's rowid as the item's data. The query selects `City, rowid`, and the list is built as name/rowid pairs. For Muhurtha and Person the sort must keep the pairs together, so the old `sortWithoutCase` on a plain string list becomes a case-insensitive `std::stable_sort` on the pairs. In `cityClick` I take the rowid only if the current index is valid and its item text still equals the edit text. An edited text that no longer matches its entry must fall back to the old prefix lookup rather than trust stale data. `FillCityList` also gains a `selectFirst` flag, so a caller, and the tests, can fill the list without auto-selecting the first place.

For typed text I need a check when the city field is left. `FieldGuard::watch` already takes a hook in its third slot for each party, so `ResolveTypedPlace` goes there for Muhurtha, Person, Boy and Girl. It should run only when the user has actually typed. So I track `m_typed` from the line edit's `textEdited`, not from `editTextChanged`, which programmatic `setEditText` also fires. Likewise `m_ownCoordinates` is set when the user edits latitude or longitude. Both flags are reset in `setCityText` and `cityClick`, and `m_ownCoordinates` also in `writeCoordinates`, so that filling in values from code never counts as the user's own work.

Resolution first tries an exact case-insensitive match, then a prefix match. Muhurtha and Person stay within the selected country, while Boy and Girl search everywhere, mirroring where Enter already looks. To tell "one" from "several" I need up to two rows. So `Lookup::first` becomes a thin wrapper over a new `Lookup::rows` with a `LIMIT %3` argument that collects every returned row. With exactly one match I fill the city, the coordinates and that row's `GMTDIFF`. If the user has typed coordinates for an unstored place, I accept it. Otherwise `clearPlace` zeroes the coordinates, resets N/E, and restores the country's `GMTDIF`, so no earlier city's difference stays behind. A warning titled "Unknown Place" then says why: no place given, not in the database, or more than one place beginning with the text.

Edge cases include empty or whitespace-only text, which is never queried. There is also an exact name that is also a prefix of others: the exact match wins, though two exact Victorias within the checked scope still count as ambiguous. Another is the country lookup in `clearPlace` when the country is unknown; there `setGmt` falls back to "+00.00". The editing window changes in step so that showing a city keeps that city's own GMT difference instead of the country's.

Tests should pin down the following. First, picking each Victoria from the Canada, Seychelles and United States lists fills that country's latitude, longitude, east/west and GMT for all four party fields. Second, leaving a typed partial name resolves a unique match. Third, an unknown or ambiguous name clears the fields and warns the user, unless the user has typed their own coordinates.